The app keeps several "recent history" lists: recent trips, split into transit and driving; recently picked train and air cities; and recent service searches on the map. Each is written separately, with its own file handling, de-duplication, newest-first ordering and size limit. The copies have drifted, so fixing one leaves the others behind. I want one shared way to keep these histories, so every list behaves the same on the same rules. The stored files and what users see must stay as they are today: the trip tabs, the city list and the search suggestions.

Today the trip screen owns two `TripHistory` objects, one per tab, named by the `TripHistory::kTransitFile` and `TripHistory::kDrivingFile` constants. `TripHistory::save(start, end)` builds a record from two places and stores it. The city list reads and writes its own plist by hand. It looks for an existing entry by `cityEntryName`, rotates a match to the front, trims to `kHistoryLength`, and ignores a failed write. The map search history lives in `map_history::read`, `store` and `moveToFront`, with its own `kMaxEntries`. Helpers such as `microDegrees` and `placeRecord` sit as file-local functions in the travel planning controller. The three copies solve one problem three times.

My plan is a single history store, built from a small descriptor that holds the file name and the cap. Each existing list becomes a named descriptor: transit trips, driving trips, city picks by kind, and service searches. The store reads, adds (front-insert or move-to-front, then trim) and exposes either its records or, for text lists, its texts. Building a trip record from two places is form logic, not storage logic. So I'm moving it into a place-form helper that takes a key set. The trip tests then call `entryOf(start, end, kTripKeys)` and hand the result to `add`. I considered keeping `TripHistory` as a thin wrapper, but that keeps the trip-specific constant and save signature alive for no gain. Callers that need the file name can read it off the descriptor.

In this test file, `storedHistory` now takes a `std::string`, because the file name comes from the descriptor's `file` member rather than from a `const char*` constant. Every `TripHistory::k*File` becomes `history::transitTrips().file` or `history::drivingTrips().file`. The seeded-history test builds its three entries through the form helper. The fifty-entry test constructs `history::Store` directly. It checks the size against a literal 50, since there is no longer a trip-specific max constant to compare with.

Several edge cases have to survive. Coordinates are stored as truncated millionths. The test with latitude -0.0000015 expecting "-1" pins truncation toward zero, so the shared `microDegrees` has to keep the int32 cast and must not round. Adding an entry that already exists has to move it and drop nothing. For city picks, the match was by city name, not the whole entry text, so I need to check that the shared store gives city lists that comparison. Service searches are case-sensitive ("a" and "A" coexist), and that must stay true. On the driving tab the file must not exist until a driving search is made, so reading an empty store must not create it.

Beyond this file, the travel planning controller swaps its members to the shared store and drops its local helpers. The city list gets a lazily rebuilt store per kind plus an out-of-line destructor for the unique_ptr. The map pieces test switches to a descriptor for service searches. The separate search-records header probably goes away; its other users still need a look.

The tests should pin down several things. Each tab writes only its own file, newest first, with the place fields but not the display texts. Deleting a row on one tab leaves the other file alone. A history row restores both fields. The cap keeps the fifty newest and drops the oldest. A fresh store reading the same file sees the same fifty entries. For searches, the cap comes from the descriptor, and moving an existing entry to the front drops nothing.